The bitmap layout tweaks the test files use (bit count, compression, masks, trailer, top-down, dropped last padding) are defined again and again in separate test files. Some copies also differ, such as a one-argument WithMasks. The test code should share one definition of each, so the copies cannot drift apart.

This test file defines its own WithBitCount, WithCompression and WithMasks on BitmapLayout, next to Valid and Cut. Other test files have their own copies of WithMasks, TopDown, WithoutLastPadding and WithTrailer. One of them has a WithMasks that only sets compression to 3 and leaves the masks alone. The fault fixtures also repeat the same SetUp that writes a 5×3 sample picture to "in.bmp". I am moving all these helpers into the shared test support, declared next to Layout and WithGap under one comment, with a comment of its own for WithMasks. That means this file loses its local copies and uses the shared ones. Keeping file-local versions in an anonymous namespace would likely clash with, or hide, the shared declarations, so deleting them is cleaner than renaming them.

Other files need matching edits. The one-argument WithMasks call in the read-fault cases has to pass explicit masks, 0xFF0000, 0xFF00 and 0xFF. The mask section stays the same size, so the fault offset of 54 + 4 probably still lands inside it. That is worth checking. The repeated picture fixture becomes a shared PictureTest base that the fault tests can derive from. No behaviour should change: the existing tests are the check, and every one should still build and pass unchanged.